The status bar's "选中" (selected characters) count is slow on large selections. Every time the caret moves, the editor copies the whole selected text into one string and then steps through it one character at a time. With a whole file selected, this makes ordinary caret movement noticeably heavy. The count should come out the same in every code page (UTF-8, the double-byte pages and the single-byte ones) but without that cost.

Today `EditorStatusTexts` calls a local `CharacterCount` on `model.SelectedText()`. That call joins every selected line into a fresh std::string and then loops `CharLength` once per character. I want to avoid both costs. For the copy, I'll have the model hand over the selection piece by piece and keep `SelectedText` as a thin joiner on top. Column padding comes in fixed-size blank chunks, so wide padding reaches the caller in several pieces. For the per-character loop, I'll give `CodePage` a counting method that takes whole 8-byte words when none of their bytes has the high bit set. For those words each byte is one character, and everything else falls back to `CharLength` with the same max(…,1) step. Single-byte pages just return the size.

The risk is that the shortcut drifts from the step loop. Examples are a lead byte just before a run, a trail byte in the ASCII range such as GBK's 0x40, malformed bytes, and tails shorter than eight bytes. So in the code-page test I'll compare the fast count against stepping `CharLength` over seeded random texts of varying length and high-byte share, across UTF-8, GBK, CP932, BIG5, CP949 and ISO-8859-1.